Deep Search on NTFS currently assumes 8-sector (4 KiB) clusters whenever the boot sector is unusable, and it does not know where the volume begins on a wiped card that is searched as a whole disk. Files saved from volumes with any other cluster size come out wrong. This can also happen when the volume sits at some offset such as sector 2048. The scan should take the volume's start and cluster size from what it finds on the medium. Saving should then produce byte-identical files for 1 KiB, 4 KiB, 16 KiB and 64 KiB clusters, including short ranges and intact partitions.

At present the deep scanner walks the range sector by sector and only asks whether each sector looks like an MFT record. Once it has the records it builds the tree. Without a usable boot sector, the cluster size used when saving is the fixed kDeepNtfsSectorsPerCluster of 8. Nothing in the scan finds the volume's first sector, so data runs in the records are resolved against the wrong base. This happens when a wiped card is searched as a physical disk starting at 0, with the volume actually at 2048. Any volume without a usable boot sector whose clusters are not 4 KiB also saves garbage.

The records themselves carry what is needed. The $MFT's own records, 0 and its mirror 1, hold a data run whose position on disk, paired with the sector where the copy was found, gives both the volume start and the cluster size. Boot sectors met along the way say the same more directly. I'll gather both kinds of evidence in an NtfsLayoutClues object inside the scanner, kept in a new deep_ntfs_layout.h. Sectors that fail looksLikeDeepMftRecord get checked as boot sectors. Records with self <= 1 get their fixups applied on a copy before being added, since the raw buffer is not fixed up. The scanner exposes layout(), and RunDeepNtfsSearch should use it to fill the session's VolumeParameters (Cluster0Start, SPC). It falls back to 8 only when nothing was found. The header comment and the constant's comment need updating. The fuzzers should feed arbitrary bytes to addRecord, addBootSector and layout().

The edge cases are a range that ends before the $MFT mirror, where only record 0 or the boot sector remains, and an intact partition passed with its own volume start. A test over cards with 1k, 4k, 16k and 64k clusters should check three things. Cluster0Start must come out as 2048 and SPC must match. The saved big, mid and tiny files must hash equal to the reference files. The image itself must stay unmodified.